Two tests about pages that call window.open in a loop as they load each build the same hostile page and the same settings by hand. One is AWindowOpenLoopAtLoadOpensNoMoreThanTheCap, with 300 opens and a window cap. The other is AWindowOpenLoopGetsThreeWindowsASecond, with 50 opens and no cap. Each writes its own copy of the page markup, the child pages and the pop-up filter settings. Because the copies differ only in the count and the MaxWins value, they can drift apart unnoticed. The tests should share one setup so that only those two values differ, and so that later loop tests can reuse it.

Today each of the two window-loop tests in HostilePagesProgramTest registers its own "/opens.html" on the test server. That page runs a script that calls window.open('/child.html?' + i) a fixed number of times and then fetches "/opened". Each test also registers one child page per index and writes four Settings entries to the ini. EnableAutoFilter, EnablePop and EnableDupFilter are set to "0", and MaxWins is set to the wanted cap. The first test uses 300 opens and a cap of 4. The second uses 50 opens and MaxWins "0". Apart from those numbers the two blocks match.

The cost is duplication, not wrong behaviour. If someone changes the markup, the child page, or which filters count as "every filter off" in one test, the other keeps the old version. The two tests would then quietly measure different things. The first test's comment "Every filter off" says what the settings mean, but only one of the two copies has it.

I'll move the setup into a protected helper on the fixture, serveWindowLoop(count, maxWins). It builds the script with the count spliced in through QByteArray::number, registers child pages 0 to count-1 through QStringLiteral().arg, and writes the three filter flags plus MaxWins from QString::number. The helper's comment states what the page does and that every pop-up filter is off. I'm keeping starting the program and waiting inside each test. The two tests wait for different things: one waits for "/opened" and the other for "/opens.html" followed by a timed loop. Folding start() into the helper would hide that difference. A fixture helper also matches the existing protected member above it, which already does shared start-and-quit work.

Two edge cases matter. The second test used the literal "0" for MaxWins, and QString::number(0) yields the same string, so the ini value is unchanged. The count ends up both in the script and in the child-page loop from one parameter, so the two can no longer disagree. The byte concatenation of a string literal, a QByteArray and another literal has to produce the same script text as before. It does, because the number is spliced where the literal 300 or 50 stood.

No production code changes here. The other changes in this batch are separate refactors: a shared unique-name helper for saved files, an occupied() check for save paths, and a limit passed to the history completion source. The tests themselves are what pin this refactor down. They should keep passing with the same assertions: the cap test still sees "/opened" within its timeout and opens no more than the cap, and the rate test still measures about three windows a second.